Reading module definitions and stored object values still relies on a bare SQL Server 2000 flag, and the abort check goes through the file's shared application state. These readers should instead follow the per-read options (layout flag and stop request) that the rest of the catalog loading now uses. This keeps a read controlled by its own options rather than by global state.

Today ReadModuleText takes a bool isSql2000 and forwards it to ReadObjectValueRows. That function takes its abort signal from file.state().abortRequested and calls ReadPageRows with the raw reader. Catalog loading now takes a ReadOptions and no longer depends on ApplicationState, so the value readers are the odd ones out. I'll change ReadModuleText and ReadObjectValueRows to take const ReadOptions&, read isSql2000 from options.parse.isSql2000 at the top of each, and pass options straight down.

I considered keeping the bool and adding a stop callback next to it, but that splits state the options object already carries. The page loop checks options.aborted() in place of the atomic, and ReadPageRows gets CurrentTableRows(reader) together with options. LoadObjectValues passes options.stop() to ResolveObject when looking up syscomments. The headers need to include read_options.h, and every caller of these functions must be updated. A test should check that the 2000 path still reads syscomments cells 0, 1 and 4, that the newer path reads cells 1, 2 and the last cell, and that an abort ends the read after the current page while keeping the rows already read.